Today each CSV results file is written by its own hand-written routine, such as csvModos, csvFormasModales, csvPandeo and csvDiafragmas. Number formatting, noise removal and column lists can drift between these routines. The goal is that every CSV comes from the same kind of result table, written one uniform way: text as CSV fields, integers as integers, and numbers with 17 digits after noise removal. The set of files must stay the same, and the swap must stay atomic.

Right now escribirCsv writes four files. It writes each one to a temporary file first and replaces the old ones only if all of them succeed. The other files are produced by per-family functions scattered across the output modules. csvModos and csvFormasModales have their own numeros helper that calls exacto and turns -0 into 0. csvFormasModales strips noise with sinRuido itself. csvPandeo and csvDiafragmas are separate routines with their own column lists. Each routine formats its own numbers, so they can disagree.

My plan is this. The results families publish tablaResultados entries into resultadosAnalisis::tablas, and funcionSolve calls publicarTablas after the derived results. The CSV side then needs just one writer: escribirTablaCsv emits the column header and one line per row. escribirCsv loops over every table that has a key and keeps the existing temp-then-replace behaviour for all files together. Because of this, the header now includes salidaTexto and forward-declares tablaResultados, and the old csv* declarations are dropped from the modes, buckling and diaphragm headers. Tests should pin down that each file keeps its header and rows. They should also check that numbers are written at 17 digits with noise removed, that integers such as mode numbers are not printed as doubles, and that nothing is replaced if any one write fails.